Several files in the app each carry their own copy of the same Latin-1-to-QString conversion. One of them, the column choice dialog, defines it as a public function `CoreText` in namespace `app`. These copies can drift apart, and a non-static duplicate can clash at link time. The text a user sees should come from a single shared conversion, so preview lines and column headings keep showing exactly as before.

The column choice dialog defines `CoreText` at namespace scope in `app`, with external linkage and outside any anonymous namespace. It wraps `QString::fromLatin1` over a `std::string`. The dialog uses it for the preview lines of the pair file and for the column headings in the x and y combo boxes. The value table and the canvas code each keep a near-identical `FromLatin1` over `std::string_view`. I'm moving the conversion into one header, `platform/qtlatin1.h`, so every caller goes through `platform::FromLatin1`. Some callers also need the reverse direction, which the table now gets as `platform::ToLatin1`.

I could keep `CoreText` as a thin forwarder, but that leaves an exported name in `app` that nobody should call. I'd rather drop it and have the dialog include the shared header. Before removing it, I still need to search the project for other users of `CoreText`. Passing a `std::string` to a `string_view` parameter converts implicitly, so the dialog's calls change only in name. Empty headings are skipped by the existing check. A test should pin down that characters above 0x7F in headings and preview lines come through unchanged, and that an empty string gives an empty QString.